Creating a single folder, with errors ignored, sits in the startup code. The page builders and the settings defaults include startup only to reach it. It should sit with the other file helpers in the platform layer, and be tested there without the whole program set up.

Today `make_dir` in startup calls `QDir().mkdir` when the path is not empty and ignores any failure. The slideshow builder, the HTML builder and the settings default for a folder in the program folder all include startup.h just for it. Its test here builds a full `TestProgram` for what is a plain filesystem check. I am moving it to the platform files code as `platform::makeDir`, next to `makeFolder`. I am not reusing `makeFolder` because it calls `mkpath` and would create missing parents, which changes behaviour. The new one creates one folder only and still ignores errors.

This test leaves this file. The files tests gain the same checks on a `QTemporaryDir`: the folder appears, a second call keeps `index.htm`, and a file already at the path is left untouched. The callers switch to the new name and drop the startup include. `finishup`'s once-only flag moves into `Program` and `reset_finishup` goes away. I still need to check that `finishupSavesOnceThenEnds` gets a fresh `Program` from each `TestProgram`.